The WSDL and SOAP readers screen a document with the XML guard only once, on the raw bytes, before parsing. Whatever the guard can only judge while tokens are read, such as a document nested too deeply, is never checked there. WSDLs and SOAP replies should be held to the same limits as the other XML this project reads, and a refusal should be reported with the guard's own wording. A SOAP result given as an „href“ reference to a multiRef element elsewhere in the body should also be reported as unreadable, not shown as an empty result.

Today readServiceDescription and readSoapReply each build their own XmlGuard and call take() on the bytes. If that reports a fault, they return an error built from faultText(). Otherwise they hand the bytes to a Reader, which feeds QXmlStreamReader and calls the pace every kTokensBetweenPaces tokens. The guard plays no further part once parsing starts. Anything it checks in parsed(), which is probably where depth and similar per-token limits live (the refusal example in the comment speaks of nesting deeper than 256 levels), never runs for these two formats.

I want the guard to belong to the Reader, since that is the one place every token passes through. The constructor runs take() and only calls addData() when take() passes, so a refused document never reaches the parser. next() stops as soon as the guard holds a fault, and after each readNext() it asks parsed(m_xml). A fault there ends reading the same way an XML error does. m_guard is declared before m_xml, though nothing depends on that order, since both are constructed before the constructor body uses them. m_xml is then default-constructed and filled in the constructor body. The pace keeps being called exactly as before. A refusal() accessor returns the fault text, or an empty string when there is none.

The alternative the current code suggests is to keep the guard in each caller and thread it into the Reader. That leaves two places that must remember to check it. Instead I split each entry point into an inner function that parses from a Reader (readDescription, readEnvelope, in an anonymous namespace) and a thin public wrapper. The wrapper builds the Reader, runs the inner function, and then checks refusal(). If there is a refusal it replaces whatever the parser concluded. That matters because a mid-parse refusal makes next() return false, so the inner code sees it as a truncated or malformed document and may already have set *error or returned an empty reply. The wrapper overwrites that with "Sie …." for the WSDL and a Broken reply with "sie …" for SOAP. That keeps the sentence forms the callers already used. When take() refuses up front, the parser has no data, next() returns false at once, and the same override applies.

Separately, the SOAP reader takes the first child of the response element as the result. Under SOAP encoding that child can carry an href pointing to a multiRef element elsewhere in the body. The current code would read its empty text as the answer. I do not want to resolve references, so I reject it: if that child has an href attribute, I return Broken with a message saying the result is given as a reference that is not resolved here. This check is only on that first child, which is the only place the result is taken from.

Edge cases: a fault found on the very token that completes the document still wins, because refusal() is checked after the inner function returns. A normal document behaves as before, since parsed() returning None leaves next() unchanged. I should still look at whether readElementTextBounded, via its next callback, and readNextStartElement and skipCurrentElement all go through next(). If any path calls m_xml.readNext directly, the guard would miss those tokens.

Tests should pin down four things. A WSDL and a SOAP reply nested past the guard's limit must be refused with the guard's fault text in the wrapper's sentence. A document take() refuses must still be refused the same way. A response whose first child carries href must give Broken with the new message. Existing well-formed WSDLs and replies must read unchanged.